The mono writer and the mono-to-poly job each carry their own private loop for copying samples between interleaved frames and contiguous mono buffers. One copy picks samples out and the other places them in, and both have the same width switch and fallback. I want a single shared way to do this strided sample copy, so that both directions behave the same and a fix only needs making once.

Today `PickAny` in this file gathers `width` bytes from each interleaved frame, stepping by `frameBytes` on input and by `width` on output. It does this through a `Pick<WIDTH>` template for widths 1 to 4 and a plain `memcpy` loop for any other width. The mono-to-poly job has a mirror image, `PlaceAny`/`Place<WIDTH>`, which steps by `width` on input and by `frameBytes` on output. The two differ only in which side carries the frame stride. So one routine taking a source pointer and stride, a destination pointer and stride, a count and a sample width covers both. I'll put that in a shared `SampleCopy::Copy(src, srcStride, dst, dstStride, count, width)` and include its header in both files. I'd rather do this than keep two helpers or add a direction flag, because the stride pair says everything the direction did. It also keeps the width specialisation in one place.

In this file the call becomes a copy from `in + frame * frameBytes + out.offset` with stride `frameBytes` into `out.block + out.fill` with stride `width`, for `run` samples. The mono-to-poly call swaps the strides. The new routine must keep both the 1–4 byte fast paths and the generic path for other widths, and handle a zero count. A test should cover picking and placing at widths 1, 2, 3, 4 and an odd larger width with a nonzero channel offset. It should check that a pick followed by a place gives back the original interleaved bytes.